The feedback side-chain in the compressor's envelope stage is slower than it should be. Each pass over a block copies the whole side-chain object, including the filter and detector states, and assigns it back afterwards. The states live in an object the sample loop does not own, so they probably get loaded and stored on every sample instead of staying in registers. I want the per-sample loop to keep that working state local, with output that stays bit-identical. That includes blocks where the linking changes partway through, mono and stereo input, and the non-finite check.

Right now `FeedbackSidechain` owns a `SidechainFilters::StereoPass` and a `LevelDetector::StereoPass` directly. It also holds the gain computer's `levelDb`, the stereo NaN probe, the block values and the four scratch pointers. `forPass()` returns a copy of the whole thing, and the sample loop drives `at()` and `followEnvelopes()` on that copy. `carryOn()` then does `*this = pass`, so the next pass or the final `finish()` sees the updated states. `finish()` writes both states back through their `finish (block.stereo)` and returns the probe sum. `runEnvelopeStage` adds that sum to `nonFiniteProbe`.

The cost is in the shape. The object that holds the states is the same one that gets copied in and assigned back, and it belongs to a caller frame. The compiler therefore has little reason to keep the filter and detector state in registers across the loop. Copying the full object, block and scratch pointers included, on every pass boundary is wasteful too.

I'll split it. `FeedbackSidechain` becomes a thin source: pointers to the `SidechainFilters`, the `LevelDetector` and the `BlockScratch`, plus the drift, the current `levelDb`, the block values and a plain float probe. A nested `Pass` class takes over what the per-sample work needs: the two `StereoPass` states, drift, `levelDb`, a stereo probe, the block, and the level pointers it resolves from the scratch. `at()` and `followEnvelopes()` move into it unchanged. Because the loop's own function builds the `Pass` through `forPass()`, it is a local there, and the states can stay in registers and be written back from that frame. I could keep the old copy-and-assign design and just mark things inline, but that would still rely on the optimiser seeing through an assignment into a non-local object. Making the locality structural is more dependable.

`carryOn (Pass&)` now does the writing back. It takes `lastLevelDb()` so a second pass after a linking switch starts from the last levels. It calls `pass.finish()`, which writes the filter and detector states into the shared objects and returns the probe, and adds that to the source's float probe. A second pass built afterwards reads `*filters` and `*detector` again, so it resumes from exactly where the first stopped. That matches the old carry-over. The probe keeps its meaning, 0 or NaN, now reduced to a float per pass, and mono still ignores the right channel.

The key invariant is that every `Pass` made must be handed to `carryOn`. Otherwise its state never reaches the filters and detector, and the source's `levelDb` goes stale. Since the source no longer writes anything back itself, `runEnvelopeStage` reads `feedback.nonFiniteProbe()` instead of calling `finish()`. The loop function that `runBlock` calls for each linking segment still needs a look: it must call `at` and `followEnvelopes` on the `Pass` rather than the source, and must pass the `Pass` to `carryOn` after each segment.

A test should compare output and gain-reduction traces against recorded results for mono and stereo blocks, and for a block with a linking switch mid-way. That confirms the second segment carries on seamlessly. It should also check that filter and detector state survives into the following block, and that a NaN input sample makes the probe non-finite while clean input leaves it at exactly zero.